The validation tests and fuzz harness sources do not follow one consistent layout. Case labels sit flush with their `switch`, short helpers such as `inRange` are crammed onto one line, and include blocks are ordered differently from file to file. Some statements also run past the line width the rest of the code keeps to. Please bring these sources into line with the project's formatting style without changing any behaviour. The aim is that reformatting is a no-op, reviews stay free of whitespace noise, and future edits produce clean, minimal changes.

The opcode sweep test is logically fine. It walks every opcode with edge indices, values and opts, checks the dispatcher's answer against `expectedAnswer`, and tracks the current program when `effSetProgram` gets a value in 0..9. The problem is layout. Inside `expectedAnswer`, the case labels are not indented relative to the `switch`. `inRange` is a one-line function body. The gtest include comes after the standard library block. The `kIndices` and `kValues` initialisers are wrapped so that they continue under the opening brace. The same habits show up in the limits header's `writableBytes`, the fuzz harness's `hostCallback`, `runBlock` and `clean`, the fuzz input's `edgeInteger` and `edgeFloat`, and the lifecycle test. So this is a style mismatch across the test tree, not something local to one file.

I'd rather apply the project's formatter across these files than hand-edit them into some shape of my own. The target style is visible in what it produces. Case labels are indented one level inside the `switch`, and their bodies one level further. Single-line function bodies are expanded onto their own lines. The gtest header, and `unistd.h` in the lifecycle test, move into the first angle-bracket group ahead of the standard headers, while the project's own `tests/validate/...` headers stay last. Long lines are re-wrapped. One example is the `effSetProgram` tracking `if`, which already runs past the line width at its nesting depth, so its assignment moves to its own line. Letting the tool do this keeps every file consistent with the next run. Hand edits would drift again.

Because the intent is zero behavioural change, the main risk is the include reordering. gtest and `unistd.h` should both be self-contained, so putting them before `<cmath>`, `<cstring>`, `<limits>` and the rest should not change what compiles. I'll still rebuild to confirm that no header was leaning on an earlier include by accident. The fall-through groups in `expectedAnswer` and `writableBytes` have to keep exactly the same labels grouped together. The braced block under `audioMasterPinConnected` in `hostCallback` must keep its scope. A whitespace-only reflow does not touch these, but I'll check each `switch` after formatting anyway.

The trailing comments must survive the reflow and still sit next to their lines. These include "the buffer holds the empty text" on the `effCanDo` answer, the `VstParameterProperties` note on 152, and the "-2..13" note in `edgeInteger`. The `kOpts` array keeps its one-per-line layout, which is fine to leave as the formatter chooses.

The other touched sources are the limits header, the fuzz harness and its input reader, and the lifecycle test. They need the same pass so the tree is uniform. Other files under the tests probably need the same treatment too, and I still need to look for any that were not reformatted. Whatever formatter configuration the project keeps should be the single source of these rules rather than something I restate here.

For verification, nothing about the tests' assertions should move. The sweep should still assert the same answers and the same guard-byte expectations. The lifecycle tests should still create, use and close instances the same way. The fuzz harness should consume input bytes in the same order. So the check is that everything builds and the existing tests pass unchanged. It also helps to confirm that a second formatter run over these files produces no further changes, which is what keeps future reviews clean.